The host service is about to list every running process so the SNMP agent can serve hrSWRunTable and hrSWRunPerfTable. A host can run tens of thousands of processes, so the list has to be handed over a window at a time, the way routes, neighbours and sockets already are. Today the code that builds a windowed get-all reply is private to the IP daemon's handlers, so the host service cannot use it. Make that reply building available to other services, so every windowed table uses one identical exchange and the agent reads them all the same way.

This file has a local template, windowOf, that builds the reply to a windowed get-all. It takes a snapshot sorted by an index function, with each index appearing once. If the request has OBJ_AFTER, it starts just past that index. Otherwise, if it has OBJ_FROM, it starts at that index. With neither, it starts at the beginning. In the first two cases it finds the start with std::partition_point, comparing the index vectors. It caps the page at the number of rows left and writes each row's index and fields through orla::RowWriter into OBJ_ROWS. It sets OBJ_AFTER to the last row's index only when more rows follow and the page is not empty. The route, CIDR-route, neighbour and socket handlers all reply through it.

The host service now needs the same thing for processes. The agent side uses a WindowTable pointed at the host service's process handler, which reads 1024 processes per exchange. It expects exactly the reply shape these handlers produce. I could copy windowOf into the host service, but then the protocol would live in two copies that could drift apart. Then one table would page correctly and another would skip or repeat rows at a window boundary. So the template belongs in the orla platform layer beside the row writer, as orla::windowReply in its own header, window_reply.h. This file then includes that header instead of window_rows.h directly. The new header probably pulls in the row writer itself.

The move is meant to change no behaviour. The four call sites keep their arguments and their index and field lambdas exactly; only the name and namespace change. The body moves unchanged. OBJ_AFTER still wins over OBJ_FROM when both are present, and the page > 0 guard on the continuation marker stays. A short-lived std::vector<uint32_t> per row is fine as it is, so I will not add an optimisation during a pure move.

The edge cases follow the shared code into every table. An empty snapshot gives empty OBJ_ROWS and no OBJ_AFTER. An OBJ_AFTER at or past the last index does the same, which ends the agent's walk. A page that exactly reaches the end also gives no OBJ_AFTER, because the check compares first + page against the snapshot's end, not the page size. The template also depends on the caller's snapshot being sorted the same way the index vectors compare lexicographically. For processes the index is the pid alone, so reading them ascending by pid, as the new reader promises, meets that. For the route tables the existing sort, orderOf, has to keep agreeing with routeIndex. That does not change here.

Beyond the new header, the orla library's build has to list it, and the host daemon's process handler has to call it. That handler and the process reader are separate work. I should also check whether this file still needs <algorithm> and the other includes once the template is gone. I will leave them alone unless something else in the file clearly no longer uses them.

Tests should move with the code. Unit tests of the shared function should fix the first window and continuing with OBJ_AFTER. They should cover starting with OBJ_FROM at an exact and at a missing index, and OBJ_AFTER taking precedence when both are given. They should check the final window both partial and exactly full, with no OBJ_AFTER either way, plus an empty snapshot. The existing route, neighbour and socket handler tests should pass untouched, which shows the move changed nothing.